Loading a drawing that holds a damaged or nonsensical number in a wire phase, for example a resistance or a reduction factor, gives the user no idea which value is at fault. The problem should be reported under the field label the user sees in the wire dialog, so they can open the right dialog and fix it. Each value is stored twice, once as calculated and once as typed, so the report must say which of the two it is. The file format must stay exactly as it is, so existing drawings load and save without change.

CEleWirePhase::Serialize keeps the sixteen doubles in an array of bare pointers. The calculated and typed values alternate, from m_dRPerMetreCalc through m_dGroupFactor. It writes them in that order and reads them back in the same order, after m_nDefaultsSet, m_dCoreSize and m_nCores. Reading goes straight into each double, so nothing along the way knows what the value means. Any complaint about a bad number can only be generic.

The bus bar, bus duct, transformer, source and breaker classes are getting the same treatment, reading each double through fw::Named with its dialog label. I do the same here. I turn the pointer array into an array of small structs, each holding the pointer and its name, so a label sits on the same line as the field it describes. A separate array of names would have to stay aligned with the pointers by hand, and one slip would put the wrong label on a value. The labels follow the wire dialog's wording, such as "Resistance/m(mohms/m/1core)" and "Group reduction factor". Each calculated twin gets ", calculated" on the end, matching the bus bar scheme. m_dCoreSize is read outside the loop, so it gets its own label, "Core size(mm²)". The integers m_nDefaultsSet and m_nCores stay as they are, in line with the other classes, where only doubles get a label.

The storing branch only drops the name and writes *value.value, so the bytes written and their order do not change. The read order must not change either, because the format is purely positional. Keeping one array for both branches guarantees that. Names matter only when reading, which is why the storing side does not use them. I will probably check how fw::Named reacts to a bad value before I lean on its wording in tests.

A test should pin down three things. First, a save-and-load round trip gives back identical fields and identical bytes. Second, a file with a bad value in one slot, say the typed group factor, is reported under "Group reduction factor" and not under its calculated twin. Third, a bad core size is reported under its own label.